The poll cycle source, and the link, scan and test code around it, are not laid out the way the project's formatter would lay them out. Constructor initializer lists pack several members on one line. Switch cases put the statement and the break on the label line. Some single-statement ifs, calls and expectations run past the column limit. Running the formatter over these files today yields a large noisy change, and that churn buries real edits in later reviews. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

PollCycle's constructor stores eight references in an initializer list that runs across two lines with several members on each. Holds and Do use switches where most cases put their return, assignment or call, and any break, on the label line. TargetMainUps has an if that assigns TargetAddress from selector.Address() on the same line, and that line reaches past the width the rest of the file keeps to. This is probably what the formatter config objects to: one member per line once a list wraps, case bodies on their own lines, and a fixed column limit.

The neighbouring sources and tests have the same drift. LinkPort, UpsScan and LinkController have packed initializer lists. The ScanStep progress call and several EXPECT_EQ and ASSERT_TRUE lines in the receive and poll tests are too long. I want one pass that covers all of them, so the next formatter run leaves nothing to do. Fixing only this file would leave the same noise for the next person.

I lay each construct out the way the formatter does and change no tokens. Initializer lists get one member per line, in the order they already appear. Each case label gets its own line, with the body and break indented beneath it. Long calls break after an argument, with the rest aligned or indented as usual. I keep the unbraced if in TargetMainUps unbraced and only move its body to the next line. Adding braces would go beyond what the formatter does and make the change harder to check as layout-only. Where a line could be wrapped more than one way, I take the formatter's choice rather than mine, so later runs stay stable.

Nothing here changes behaviour, but a few places still need care. In Holds, the trailing return false after the switch stays put. In Do, the two switches, one on branch.Target and one on branch.Branch, must keep their case order and their breaks. Losing a break while reflowing would silently introduce fall-through. The static_cast to std::uint8_t on ControlTarget and on selector.Address() must come through unchanged. In the tests, the realigned expected label vector must hold the same strings in the same order. That vector pins the order in which triggers are served, so a reordered entry would quietly change what the test checks.

No new test is needed, because the existing suite is the guard. The PollCycle tests on trigger order and targets, the dialog request before the due machine round, and single-UPS polling should pass untouched. So should the receive and LinkPort tests. A formatter dry run over the touched files should report no further changes.